The background music player runs everything on the window's thread today. Opening a tune, waiting on an HTTP stream that stalls, or reaching a sound server that is not there can freeze the whole window. MIDI files are handed to the general media player, which may not play them well. I want music calls to return at once, with the slow work happening out of the way. MIDI should go through the synthesizer and out to the sound device. Tests and benchmarks also need a way to see what the player actually did, and a way to swap the sound device for a recorder.

Right now QtMediaPlayer owns a QMediaPlayer and a QAudioOutput. ensurePlayer creates them on first use. It keeps m_volume and m_loop itself and exposes player() so that checks can confirm the back end really plays. Every MediaPlayer call goes into Qt Multimedia directly on the caller's thread, which is the GUI thread. When Qt Multimedia blocks, the window blocks with it. That happens on opening a source, on a stalled network stream, or on audio backend initialisation with no server. MIDI also goes down that same path.

My plan is to move all real work onto a dedicated QThread, created at the first call, with a MusicWorker living on it. Each public call becomes a post of a std::function<void(MusicWorker&)> step and then returns. Posting steps keeps the order of calls intact without locking around Qt objects, which must live on one thread anyway. I considered making QMediaPlayer asynchronous with signals, but that still has its construction and backend probing on the GUI thread, so I rejected it. Inside the worker, MIDI goes through the synthesizer library and writes into a PcmOutput. That output pulls 44.1 kHz stereo 16-bit frames from a QIODevice. Wave files and streams still use QMediaPlayer, created lazily the first time one plays, so MIDI-only sessions never make a QMediaPlayer. The output comes from a PcmOutputFactory that runs on the music thread. A default factory wraps the audio sink, and tests can inject a recorder. PcmOutput::start returns false when there is no device, so the worker can carry on quietly.

Because player() can no longer be exposed across threads, it gives way to a State snapshot. The snapshot holds the route, whether media is playing, positionMs, starts (incremented on each loop restart), mediaPlayerMade and steps. The worker writes it under m_stateLock as a friend, and state() copies it out. m_asked counts posted calls, so a test can wait until state().steps equals stepsAsked() before asserting. The destructor must stop the worker and quit and join the thread before anything is freed.

Tests should pin several things. Calls return without waiting. A MIDI file takes the Synth route with mediaPlayerMade still false, and the recorder receives frames. Looping raises starts. A failing output doesn't hang anything. Closing and destroying while steps are still queued is clean. Any callers of player() need a look.